The record grid's contract around scrolling is unclear. After a new query, it should be certain that the scroll position starts at 0 even when the bar stays disabled. Asking the grid to scroll to a position outside the bar's range should settle on a valid position, never an invalid record index.

Today the comment on showResult ties "maximum n - R, value 0" to the enabled case, so a reader cannot tell whether the value is reset when there are no more records than rows. scrollTo shows records v through v + R - 1 and only says that missing records leave a row's text alone. A negative or oversized v is probably taken at face value, which gives record indices the grid never meant to show.

I will state, and make the implementation honour, two rules. The bar's value is 0 after showResult in both cases. scrollTo brings its argument into the bar's range before filling rows, rather than leaving callers to range-check. Since changing the value calls scrollTo, I need to check that clamping does not cause a second, redundant refill. Tests should cover showResult with n ≤ R leaving the value at 0, and scrollTo with values below 0 and above n - R ending at the nearest bound.